Function names across the scheduling and platform code are inconsistent. Some static helpers and free functions start with a capital letter, such as the default folder lookups on the systemd task service, the autostart-entry and timer-unit helpers, the platform factory functions and the power-plan loaders. Other members already use lower camel case. The mixed styles make the code harder to read and to search, and they invite new mismatches. The wanted outcome is one convention throughout: function and method names begin with a lowercase letter. Behaviour stays exactly as it is. Every caller and test still builds and passes.

SystemdTaskService exposes two static helpers, DefaultUnitFolder and DefaultAutostartFolder. They return the writable GenericConfigLocation with "/systemd/user" or "/autostart" appended. Its instance methods, such as readTasks, kindOf, writeTimer and setTaskEnabled, are already lower camel case. Inside the class I also call into two helper groups with capitalised statics. AutostartEntry has IsTask, IsEnabled, Decompose, Compose and SetEnabled. TimerUnits has Decompose and Compose. Meanwhile UnitFile::load and entry->toText() on the same lines are lowercase. The mismatch is purely a naming-convention drift with no behavioural cause.

I am renaming to lower camel case: defaultUnitFolder, defaultAutostartFolder, isTask, isEnabled, decompose, compose, setEnabled, and TimerUnits::decompose/compose. An alternative would be to keep both spellings with forwarding aliases for a while. I don't want that. This is an application, not a library with outside consumers, so a clean rename is simpler and leaves no second name to drift. Inside this file the work is mechanical. The two definitions get new names, and kindOf, readTimers, readEntries, writeTimer, writeEntry and setTaskEnabled get updated call sites. Arguments, return values and control flow stay as they are. For example, kindOf still returns Kind::Autostart only when the entry loads and passes the isTask check.

The header for SystemdTaskService must change in step, with its declarations of the two folder statics. The AutostartEntry and TimerUnits declarations and definitions, wherever they live, need the same treatment, or this file will not link. The platform factory file is in the same sweep. CreateBatteryStatusReader, CreateNetworkList and CreateTaskService become createBatteryStatusReader, createNetworkList and createTaskService. CreateTaskService calls the folder defaults, so it is a direct dependent of this rename. Other callers of those factories still need a look, because any I miss will break the build.

The same convention reaches beyond this class. PlanTaskWriter::Definition becomes definition, LoadPowerPlans becomes loadPowerPlans, and ReadScheduledTasks becomes readScheduledTasks. The test file for this service uses all three. In that test the list type TasksScheduled is also replaced by TimeSchedule. That rename happens elsewhere and I should confirm the type exists under that name before touching the test. I should grep the whole project for each old identifier, including comments and any string-based references, rather than trusting the compiler alone. Overloads or same-named members in unrelated classes could otherwise be renamed by accident.

Edge cases are few because semantics don't move. One risk is a new lowercase name colliding with an existing member or local variable in some scope. A local named `definition` near a call to PlanTaskWriter::definition is one example; the qualified call still resolves, but I'll watch for shadowing warnings. Another is a static `compose` in two classes called unqualified inside one of them. Here every call is qualified, so that is fine.

The tests should keep pinning behaviour, not names. That covers reading a folder with foreign and broken units, writing a daily plan task and reading it back as exactly one schedule with the expected planGuid and position, and enabling or disabling autostart entries. Updating the test call sites to the new names is enough. A full build plus the existing suite passing is the real check that the rename is complete and nothing else changed.